When a saved COM port's adapter is absent at startup, the notice shows "COM5 (?)". A question mark does not help the user. The notice should name the device that port stands for, meaning the one to plug in. When the port names no device at all, it should say which dosdevices link is missing.

Station::reconcileSavedPorts passes devicePathForComName to absentPortText. That function returns a path only if the device exists: a dangling dosdevices link gives empty, and a default device such as /dev/ttyS4 that is not there also gives empty. So for an absent adapter the device is almost always empty, and the text falls back to "?". That is exactly the case where a name would help. I will split out deviceNamedByComName, which returns the link target whether it exists or not, or else the default family device. devicePathForComName becomes a wrapper that adds the existence check. A dangling link still counts as no device, and the default is never used to bypass the override. The notice then uses the new function.

For a name that maps to nothing, because the number is zero or past the families, the result stays empty. absentPortText then says, in translated form, "no device: dosdevices/com5 is missing" instead of "?". The expected English and French texts need updating to match. In this test I will pin down that the note shows "COM5 (<folder>/dev/ttyS4)", the default device under the rig's root.